The find-start dialog fills its find and replace combo boxes from the saved ini history, but the file-extension filter combo (cboExtentions) is not restored from the [ExtentionsHistory] section. Users lose their earlier extension filters, such as "txt;md" or "cc", and must retype them each time.

In the test fixture the settings file already holds [FindHistory] and [ReplaceHistory], and the window restores cboFind and cboReplace from them. The expected cboReplace value "r1|" shows a trailing empty item being kept for replace, while cboFind at capacity 2 keeps two entries and no empty item, with the leading space of " lead" preserved. The extension combo gets the same kind of history, but probably nothing reads an [ExtentionsHistory] section yet. I keep the existing misspelled "Extentions" in the section and widget names so they match what is already on disk, even though the spelling is odd.

To pin this down I add "0=\"txt;md\"" and "1=\"cc\"" under [ExtentionsHistory] in the fixture and expect cboExtentions to show "txt;md|cc|". That means the quotes are stripped, the semicolon inside an entry is not treated as a separator, the order is kept, and a trailing empty item follows, as it does for replace. The loading code still needs a look to confirm it follows that rule and not the capacity limit used for find.